The shared renderer declaration that both programs compile mixes in state and helpers that only the desktop uses: GL framebuffer and renderbuffer ids, tiled background textures, text quads, texture-binding bookkeeping, alpha masks, the smoothing flag, and window and context ids. The handheld has to build and initialise all of it without using it, and it keeps its own pictures in a file-wide table outside the renderer, so only one renderer can exist at a time. The shared declaration should carry only truly shared state. Each program's private state should belong to the renderer instance and live and die with it.

Today the renderer class publicly exposes desktop-only fields. These are `textVertices`, `boundSpriteA`/`boundSpriteB`, `boundSecondTexture`, `textureUnit1Off`, `alphaMasks`, `backgrounds` (a `BackgroundSlot` of GL tile textures), `smoothing`, `window` and `glContext`. `OffscreenTarget` also holds a framebuffer id, a depth renderbuffer and its own width and height next to the sprite. Several desktop helpers sit in the shared declaration too: `FetchAlphaMask`, `ApplySmoothingFilter`, `DrawTextVertices`, `DrawingIntoFramebuffer`, `ReadSurfaceHeight`/`ReadSurfaceWidth` and `SelectReadBuffer`. The handheld constructor still sets `textVertices` growth numbers and `smoothing = 0` for a console that has no text quads and no filtering. Its real data, the per-sprite and per-background surfaces, lives in a file-static `HandheldRenderTables` reached through `RenderTables()`. A second renderer replaces that table afresh, and every use has to check `!tables`.

The cause is that there has been no per-program slot on the renderer itself. I'll forward-declare one incomplete struct, `RendererBackend`, in the shared header and give the renderer a `std::unique_ptr<RendererBackend> backend`. Each program defines the struct in its own header: the desktop puts in window, context, bound-texture state, text vertices, alpha masks, tiled backgrounds, smoothing and framebuffers, and the handheld puts in its sprite and background surfaces and fonts. I considered `#ifdef`-guarded members or two separate class declarations. Both would split the one declaration that every 2D command calls, so I prefer an opaque pointer. With it, the shared header needs no GL types and no longer needs `grow_array.h`.

`OffscreenTarget` keeps only `sprite`. The desktop's framebuffer bookkeeping moves into a per-target array in its backend, and `ReleaseFramebuffer` takes that entry instead of the whole target. The desktop-only private helpers leave the class as well. They become free functions or backend-side code in the desktop files, since nothing on the handheld calls them.

The edge cases come from the unique_ptr of an incomplete type. The constructor and destructor have to be defined where `RendererBackend` is complete. Both programs already define them in their own source files, and the desktop file will include its backend header. The constructor makes the backend in the member initialiser, so it is never null while the renderer exists, and the handheld's `!tables` guards can go. In the destructor, `EndOffscreen()`, `ReleaseSlotTextures()` and the GL context deletion run in the body, before members are destroyed, so `backend` is still alive for them. The handheld no longer needs `sys/time.h` in that file. Where its clock reset ends up still needs a look.

Every desktop use of the moved fields has to change to `backend->`. That covers `FreeSprite`, `ReleaseSlotTextures`, `SetViewport2D` setting smoothing, `BindTextures`, and probably the text, offscreen and read-back files too. The handheld's `SpriteDimensions`, `FreeSprite` and `FreeBackground` read `backend->sprites` and `backend->backgrounds`. `SetColourKey` and `SetScreenSize` are identical in both programs, so I'll probably define them once in shared code rather than keep two copies. I also need to check that nothing in the engine or the shared commands reads the fields that are leaving the public section.

The desktop's constructed-empty test should pin the new shape. `backend->smoothing` is 1, `backend->window` and `backend->glContext` are the "none" values, and `backend->textVertices` starts with no data, count 0, capacity 0, growth step 128 and initial capacity 512. Every `backend->alphaMasks` entry is empty. The existing assertions on the public fields (`drawAlpha`, colour keys, `texturesCreated`, empty sprite slots) stay as they are.